Trimming always allocates a new string, even where callers only need to look at the trimmed text, such as a status line being parsed or a MIME type being stored. A way to trim without copying is needed. It must drop the same bytes as Trim: every byte up to and including the space, at both ends. Tests should pin down exactly which bytes count as blank.

Today Trim is TrimLeft(TrimRight(s)), so it builds two strings. Call sites that only inspect the result still pay for both, for example the status-code parsing in the DAV response code or SetUsedMIMEType. I will add TrimView. It returns a string_view and strips bytes whose unsigned value is at most ' ' from the front and the back. Trim then becomes std::string(TrimView(s)), so both share one definition of blank. Keeping TrimLeft and TrimRight separate but giving them view versions would double the surface for little gain. The header comment already says "characters up to and including the space", and that is the rule to keep.

The test should check that Trim, TrimView and TrimLeft(TrimRight(...)) agree on a set of edge cases. These are empty input, all-blank input, inner blanks kept, control bytes such as 0x01 and 0x1F, and embedded NULs, which need the length-aware std::string constructor. Three bytes must not be stripped: 0x7F, and the UTF-8 no-break space C2 A0. The unsigned cast is what keeps bytes of 0x80 and above from being treated as blank.